The party-leave request test builds its chat console by hand. It pushes bare channels into a list on the console and checks plain text and colour fields on each line. The chat code no longer keeps channels or lines that way, so the test no longer matches how the game sets up chat.

The test should open the console the way entering the game does. It should then check three things. Leaving with no console, or with no party channel, still sends only the leave request. With a party channel open, the notice goes there in the right colour and marks the tab. Main stays unchanged.

Today the test makes a Console itself, adds it as a window and sets consoleWindow. It pushes a Channel(0) and later a Channel(5) into console->channels. It then reads lines[0].text and lines[0].colour (0xE0AAE0AA) and tabMark on the party channel, and expects channel 0 to stay empty. Channels now live in the chatboxes. Each is opened with a name and kind, and lines are stored as raw strings with the colour escape in front. So that setup and those fields are out of date. The other tests that touch chat have the same problem, so I want one shared helper in the test support code, OpenConsole, that builds the console and its main chatbox as the game does. I'll use it here rather than copy the setup again.

With the real setup, Main may already hold lines once it is open, so "empty" is the wrong check. I'll snapshot main->rawLines right after opening and compare against that snapshot at the end. That one comparison covers both the no-party-channel send and the party send. The party channel is opened through mainChatbox->OpenPartyChannel(ChannelId::Party), and I'll find it with FindChannel. Opening it apparently writes a line of its own, so the leave notice becomes the second raw line, not the first.

The expected line is MakeColorCode(170, 224, 170, 224) followed by "You've left the party.", which is the old packed colour written as an escape. That needs font.h, and chatbox.h for the chatbox calls. I'll assert that tabMark is 0 right after opening and 1 after the notice, so the mark is clearly caused by the leave. The sent bytes stay {173} in all three cases, and the party list still keeps its one member, because only the server's party messages change the list.